Importing activities only tells the user how many distinct activities were copied. It does not say how many of them replaced activities the main store already had under the same uid. Someone reviewing a file in the import preview and then copying it across cannot tell a plain addition from one that overwrote existing records. The import should also report that second number, for both ways of importing (a list of activities and a whole import store), so the window can show it.

Today copyInto deduplicates the source uids and looks up what the context already holds for them. It skips uids whose lookup failed. For every other uid it either inserts a new activity or updates the stored one when differsInCopiedValues says so, and it deletes matching tombstones. It returns only the size of the set of copied uids. importActivities puts that into result.count, and importStore adds it up over batches. Nothing is kept about whether a target already existed, so the caller cannot compute the overwritten figure afterwards. copyInto is the only place that knows, so it has to return both numbers. I'll use a small struct rather than an out-parameter, and the Result of ActivityImporter gets a matching field that both entry points fill or sum.

The counting condition needs care. A target counts as overwritten only if it exists and its uid is not yet in the copied set, so a uid repeated in the source counts once. Its objectId must also be non-null, because the lookup probably can return an object that is pending insertion in the context and not actually stored. The check runs before a missing target is inserted, so new activities never count. Failed uids are skipped before the check. A stored activity with identical values still counts, because it is matched and re-copied even though no fields change. Each importStore batch is counted on its own, the same way count already is.

A test should pin down several cases. Importing into an empty store reports zero overwritten. A uid that already exists reports one. The same existing uid twice in one source still reports one, and a new uid repeated reports zero. importStore sums the figure across batches. Callers such as the import preview then need to read the new field.